The nickname code's file-level constant for the adapter "supervisor" value has a very generic name. When this file is compiled alongside others, a same-named constant elsewhere can collide with it. It needs a distinct, descriptive name, and behaviour must stay exactly the same.

Today the file defines `kSupervisor = 1` next to its other constants, such as `kDuplicateNickname`. `rawSupervisor` reads a `NETADAPTERINFO` for the printer through `broker().getNetInfo` with `kItemAdapterInfo`. It returns true only when the read is answered and `info.Supervisor` equals that constant. The name says nothing about which feature it belongs to. Other sources are probably built together with this one, and the test helpers are being renamed the same way (`answer` to `ipAnswer`, `typed` to `typedEntry`). So a second `kSupervisor` in the same namespace would likely clash or shadow.

Making the constant `static`, or relying on internal linkage, would not help if the files end up in one translation unit. A nested namespace would add noise for a single value. Renaming it to something tied to the nickname code is the smallest fix. The value stays 1 and the comparison is unchanged, so `rawSupervisor` behaves as before. Existing tests of the supervisor check should still pass. The main check is that the combined build compiles. It is still worth searching for any other use of the old name in this file.